The turn order window has its own Ctrl+N shortcut wired to Next, separate from the main window's Ctrl+N for Next Turn. That gives two owners for one key. The program's keys should behave the same in the turn order window as in the main window, with each key defined in one place. That way Next Turn and the other commands can't drift apart between the two windows.

Today the TurnOrder constructor makes its own QShortcut for Ctrl+N that calls NextButtonClick under ui::guarded. Meanwhile the main window registers Ctrl+T and Ctrl+N in setUpTurns through addShortcuts. So Ctrl+N is bound twice, and any other key of the program (undo, redo, the player view) does nothing while the turn order window has the focus. The main window is moving to one table of commands with their keys. It shares them with other windows, as it already does for the player view. So TurnOrderClick will call shareCommandsWith on the new window, and the local shortcut has to go. Otherwise Ctrl+N would be claimed by two shortcuts in the same window. That makes the key ambiguous, and probably neither would fire. With the shortcut gone, the QShortcut include goes too.

The button clicks and the tracker's changed signal stay as they are. A test should press Ctrl+N with the turn order window focused and check that the turn advances exactly once, as one undoable step. It should also check that Ctrl+T and Ctrl+Z behave there as in the main window.